JSON string encoding of deck text is slow. Each byte goes through the per-character escaping path even though most of a deck is plain printable ASCII. I want ordinary text emitted with far less per-byte work, so large decks serialize faster. The escaped output must stay byte-for-byte identical.

Right now append_json_string walks the input one byte at a time. Each byte gets classified: bytes at or above 0x80 go to utf8_sequence, and the rest pass through the remaining branches. So even a plain letter pays for the branching and is pushed onto the output individually. Deck text is mostly printable ASCII, so that cost dominates. The fix is to scan forward from i while the byte is below 0x7F, at least 0x20, and not a quote or backslash. Then I append that whole run with one append call and continue. Anything else falls through to the existing per-byte logic unchanged. Leaving 0x7F out of the run keeps DEL on whatever path it takes today, so output does not shift.

A test should compare output before and after on mixed input. It should cover runs at the start, middle and end of the string, adjacent quotes and backslashes, control characters, DEL, valid and invalid UTF-8, and the empty string.